In the CISO/ZSO reader tests, the description used to build a test image and the helper that fills it in both go by the word "spec". That word says nothing about what they hold: which magic, header size, block size, version, alignment, padding and per-block encoding end up in the file. The same vague word is also used for per-format settings in the packing code. This makes the test table harder to read than it needs to be. The tests should name these things for what they describe, with no change to which images are built or what is expected of them.

Today the test file has a struct called CisoSpec. Its fields include magic (default "CISO"), header_size (24), block_size (2048), and further fields the cases set: version, align, pad_tail, fill, method and tamper. A helper, spec, takes a std::function that edits a default-constructed CisoSpec and returns it. ciso_file turns an image and one of these structs into the bytes of a CSO or ZSO file. Almost every row of kCases, and the ImageReaderFactory test, builds its input as ciso_file(i, spec([](CisoSpec& s) { ... })).

The problem is only naming. "Spec" suggests a format specification, but the struct actually fixes the layout of one particular file: header fields, block boundaries, where padding goes, how each block is stored, and which block is tampered with. The packing code has a similar habit: its ISO-to-CSO/ZSO settings are a PackSpec passed as spec. With "spec" meaning two different things across the project, a reader of the test table has to look up the struct to see what the word means here.

I'll rename the struct to CisoLayout and the helper to layout_of, so each call reads as "the layout of" a default file with these changes. I'm keeping the helper as a separate function rather than switching the rows to designated initialisers or a builder. The lambda form lets each row change a few fields and leave the rest at their defaults, and the multi-line cases that set method and tamper stay readable. Turning the helper into a constructor would also change how ciso_file(image, {}) reads. I'm leaving the lambda parameter name s, the field names and ciso_file's signature as they are, apart from its parameter type. The change stays mechanical, and every case keeps exactly the bytes it builds today.

Some points need care. The call ciso_file(image, {}) in the factory test still works after the rename, because the braces build a default CisoLayout just as they built a CisoSpec. Every lambda's parameter type must be renamed together with the helper, or the std::function conversion fails to compile. That includes the multi-line cases with version 2 LZ4 and deflate methods and the tamper hooks. The comment above ciso_file describes the bit-31 and alignment rules rather than the struct's name, so it can stay. Expected messages such as the "Code 1109-block" and "Code 1108-lz4" strings, and format_error's wording, are untouched.

Alongside this, the packing code's PackSpec and its spec parameter get renamed in the same spirit, to PackFormat and form. That rename has to reach every use in pack, such as working, extension, accepts, refusal and kind. The compress fault test gains a separate flag for whether zlib was set up, plus a damaged-block row. That is its own concern, and I'm not tying it to this rename. I should still grep for any other use of CisoSpec or the spec helper across the test sources, in case another file shares the helper.

Since nothing should change in behaviour, the check is that the suite compiles and every existing case passes with the same outcome. That covers the accepted layouts (different block sizes, version 0 with header size 0, version 2 mixed encodings, ZSO with alignment 4), the refusals for version 3, ZSO version 2, bad block sizes and a version 2 header size of 0, and the per-block failures with their block numbers. The factory test should still recognise each format by its magic. No new test is needed; the existing table is the test of this rename.